The step-8/9 logic keeps the "КП was defaulted to 1" marker as a sheet text holding "1" or "0", and it parses that text as money to read it back. The chosen step-8 term is not recorded at all. This marker should be a plain yes/no on the sheet. The chosen term should be kept alongside КП, and cleared when КП is cleared, so that the calculation and its report know which term was picked.

Today leaveStep9Forward writes "1" or "0" into SheetText::KpDefaulted. returnToStep9 reads it back through Money::parse and compares the result with Money::fromInt(1). An empty text, as before step 9 is first left, parses to nothing, so КП is left alone. That round trip through a money parser is a clumsy way to store a boolean. The sheet header is also dropping KpDefaulted and the other code-like texts from SheetText in favour of a Calculation. So I switch to sheet.kpDefaulted() and setKpDefaulted(). The default state then reads false, which keeps the "never left step 9" case working without a special comment about empty text. In returnToStep9 I clear the flag before emptying КП. The observable end state is the same as before.

SheetText now has a Term entry described as the step-8 term whose КП was taken. chooseTerm sets it to row.term together with Kp, and setSkip clears it together with Kp, so the term and КП never disagree. leaveStep9Forward's default of "1" does not touch Term, which is right, because no term was chosen. The existing tests need their text comparisons turned into QVERIFY on kpDefaulted(). That covers repeated forward/back passes, a chosen term that is not defaulted, and a return before ever leaving step 9. It would also be worth checking that Term follows chooseTerm and is emptied by setSkip.